Reading a project or picture file whose name is a named pipe, or a link to one, hangs: the open waits for a writer that never comes, so the tool freezes instead of reporting an error. The message for non-files is also vague. Saving through a symbolic link, or a chain of links, should write to the file the link points at and leave the links in place. Saving onto a pipe or a folder should fail and leave that node untouched. I want reads of anything but a regular file to fail at once, with a message that says what the name actually is.

Today readFile opens the path with a plain O_RDONLY | O_CLOEXEC, then calls fstat and rejects anything that is not S_ISREG with "Not a file: " and the path. The check comes too late for a FIFO. Opening a FIFO for reading blocks until some process opens it for writing, so we never reach the fstat. Opening a device node may also act on the device. The fix is to look at the type before opening, and to open with O_NONBLOCK so a FIFO that appears between the check and the open still cannot hang us. Then I check the type again with fstat on the descriptor, and only clear O_NONBLOCK once I know it is a regular file, so ordinary reads block normally. The error becomes "<path> is not a regular file (it is a pipe)", or a folder, device or socket. I'll expose the pre-open check as requireRegularFile so callers such as the CLI can validate a name before doing work.

On the write side, writeFileAtomic writes a temporary name beside the target and renames it over the target. Renaming onto a symlink would probably replace the link itself with a plain file. I want the target resolved through links, with a hop limit like the kernel's 40, including dangling relative links. The temporary file should land next to the real file. A pipe or folder at the end of the chain should be refused rather than replaced.

Edge cases: a relative dangling link must resolve against the link's own folder, not the working directory. A link pointing at a link must be followed all the way. A link pointing at a FIFO must be refused both for reading and for writing. A missing file and a folder must still throw FileError from both readFile and requireRegularFile.

The tests should pin down several things. Writing through "chain" → "link" → "real/a.bin" creates a.bin and keeps both links as links. Writing to "pipe", to "to-pipe" and to the "real" folder each throws and leaves the FIFO and the folder intact. readFile on a FIFO, and on a link to it, returns without blocking and names the failure as "is not a regular file". That needs a helper that can make a FIFO and unblock a stuck open if the guard fails. requireRegularFile should accept a plain file and reject the FIFO, the folder and a missing name.